The summary printf at the end of split_encode's main is wrapped differently from what the project's formatter produces. Other sources are also out of order, such as an include list. The code should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

The final std::printf in main prints the part count, the sample count (cast to long long) and four CPU-second figures. The figures come from the seconds lambda applied to outcome.times.decoding, parts, longestPart and joining. Today its arguments are aligned under the opening parenthesis. That is probably not what the configured clang-format emits for a call this long. The formatter wants the format string and arguments broken onto continuation lines with a fixed indent after "std::printf(", packing as many arguments per line as fit. I'm only re-wrapping. The format string, argument order and types stay exactly as they are, so the output text cannot change.

Alongside this, another file has <ctime> sitting before <charconv>. It needs to move after <cstring> so the includes are sorted. I should run the formatter over the whole tree rather than fix these by hand, in case other files also drift. Nothing here needs a behavioural test. The useful check is that the format step reports no differences and that the printed summary line reads the same as before.